Tallimo's icon tool only writes PNG files: the stopwatch program icon (group 128, at 32 and 16 pixels) and the about-box tally sheet (group 131). The Windows resource script cannot use PNGs in this form. It needs real .ico files, one per icon group. Today those would have to be made by hand, and they could drift from the drawings. `make icons` should also write a 16-colour .ico for each group, in the classic VGA palette with proper transparency. Then the Windows build gets the same pixels as the Qt shell and the desktop.

Right now `main` draws each icon and passes it straight to `Save`, which writes a PNG. The three calls are chained with `&&`, so the first failure stops the rest and the exit code is 1. The images are 16-colour drawings in the VGA palette from `Palette()`. Fully transparent pixels act as the mask. The resource script, which the shared resource-number header should now name as tallimo.rc, wants icon groups as .ico files. Nothing produces those yet.

I could ask Qt to save the images as "ico". That relies on an image-format plugin that may not be installed. Even when it is, I don't control the output: it would likely write 32-bit images rather than the 4-bit palette bitmaps with an AND mask that classic Windows icons use. The format is small, so I'll write it by hand. There is a 6-byte directory, then a 16-byte entry per image, then each image's data. Each image is a BITMAPINFOHEADER whose height is doubled to cover the colour image and the mask, followed by the 16 palette entries in BGR-plus-zero order, a 4-bit colour image and a 1-bit mask. Both bitmaps run bottom-up, with rows padded to 32-bit words.

To get indices I convert each image to `Format_Indexed8` against `Palette()`, using threshold dither and no dithering, so the drawn colours map exactly. Any index at or above 16 counts as transparent. That probably means the palette carries an extra entry beyond the VGA sixteen for transparency; I should confirm that in `Palette()`. A transparent pixel gets the black index in the colour image and a set bit in the mask. That is the standard XOR/AND convention, so the pixel shows the background. Nibbles pack with the even-x pixel in the high half, and mask bits run from the most significant bit. The width and height bytes in the directory hold up to 255. That is fine for 32 and 16, but a 256-pixel image would need 0 there, so I'll keep that limit in mind if larger sizes are ever added. The image data takes `width()` as the size everywhere, which assumes square drawings; they are.

In `main` I'll draw each icon once into a local. The PNG and the .ico then come from the same `QImage`, and nothing is drawn twice. The .ico writes go on the same `&&` chain. Group 128 gets the 32-pixel image first, then the 16-pixel one, and group 131 gets its single image. A failed write prints the path to stderr, like `Save` does.

Other pieces need a look too. The resource script has to reference the two .ico files by resource number, and the header comment should point at it instead of "the templates in this folder". The `make icons` rule probably lists its outputs, so it needs the .ico files added. The header comment in this file should also say what the tool writes now.

A test should read each .ico back and check several things. The directory count should be right, and each entry's offset plus size should reach exactly the next image or the end of the file. The header should show the doubled height, 4 bits per pixel and 16 colours. The palette should equal the first sixteen `Palette()` entries. Every pixel, decoded from nibbles and mask, should match the PNG from the same run. Transparent pixels should decode with the mask bit set and the black index, and opaque pixels with the mask clear.